ResourceFork::data rejects ids outside the signed 16-bit range with a separate bounds check before it reads the map. That check duplicates what the reference comparison already does and pulls in an extra header. Simplify the lookup so an out-of-range id still finds nothing and never wraps onto a valid resource.

Right now data() returns nullopt early when id is below the int16 minimum or above the int16 maximum, and that is the only reason <limits> is included. In the reference loop, though, each stored id is read as a u16, cast to std::int16_t and compared with the int id. The comparison promotes the int16 to int, so the stored value always lies within the int16 range. An id like 70000 or -40000 can never equal it. The id is never narrowed, so no wrapping can happen, and the guard is redundant. I'm dropping it and the include, and adding a short comment at the comparison saying the compare happens as int on purpose. Otherwise someone might later "simplify" it by casting id down, and that would bring back the wrap.

The only behavioural difference is that an out-of-range id now walks the one type's reference list before returning nullopt, where before it returned without touching the map. The type-size check still returns early. A test should look up id 65536 + n and n - 65536 for an existing resource n and expect nullopt. It should also confirm that negative ids such as -1 and the edge values 32767 and -32768 still resolve when present.